Items on the board can end up with no sound when the sound system cannot copy the good or bad item recording, and later code then works on an empty sound. Also, an item in the last board slot is ignored when checking whether a square is taken, so a new item can land on top of it. Both should be fixed.

In createItem the item's sound comes straight from objDS->duplicate. Nothing checks whether that returns anything, and it then goes to placeSound3D and play. I am routing this through duplicateSound, which checks objDS, sends a failed copy to rejectRecording, and so stops at the cause. The experiment pieces get the same treatment, so every positional copy fails the same way. A test should make duplication fail and expect rejection rather than an active item with no sound.

isSquareTaken walks slots from 1 while slot < 40, so slot 40 is never looked at. firstFreeItemSlot probably hands out slot 40, which I still need to confirm against the size of arrBoardItems, so the bound should be <= 40. The early stop at the first slot with no sound stays as it is. A test should place an active item in slot 40 at (x, y), with every earlier slot holding a sound, and expect isSquareTaken(x, y) to be true.